The setup wizard tests carry their own copies of helpers that other test files also define: a function that reads a file's bytes, and a timer loop that polls the top-level windows until the marker tool shows and then drives it. The marker tool driver also takes a "select" option that nothing uses. Some assertions are more brittle or less informative than they need to be. I want this file to use the shared test helpers, as the other GUI tests are moving to, so that there is one way to wait for a window, read a file and check a window shot. The wizard tests should still cover the same behaviour.

Today this test file defines fileBytes, which opens a file and returns its contents or the literal "<missing>". It also defines driveMarkerTool, which creates a QTimer that fires every 20 ms. On each tick it scans QApplication::topLevelWidgets for a visible MarkerTool. When it finds one, it stops and deletes the timer, then either clicks Cancel or places the caret before an anchor, optionally selects the anchor, and clicks whichever insert button is visible. The preferences/main-window test has a generic visibleWindow and whenShown pair with the same polling shape, and the template editor test has its own fileBytes and writeBytes. The same idea is written three times in slightly different forms.

The fix is to move those helpers into gui/ShownWindows.h and the publish fixture, then make this file use them. driveMarkerTool becomes a thin wrapper over whenShown<MarkerTool>, so it keeps only what is specific to the marker tool: cancel, or put the caret and click buttInsertCode or buttarchivecode. I could generalise driveMarkerTool instead and have the other tests include it. But it knows MarkerTool's buttons, and the generic part is only "wait until a window of type T is visible". That part belongs in the shared header. The select flag goes away because no caller passes it. The one cancel call site, which passed an empty anchor, false and true, becomes driveMarkerTool(QString(), true). QTimer, QGroupBox and QStackedWidget drop out of the includes. QTimer is clearly no longer needed, and the other two probably are not used here.

I need to check a few edge cases. The shared whenShown must keep the old timing: poll until the window is visible, stop before running the action, and run inside whatever modal loop is active. Otherwise the marker tool is never found while the wizard blocks on it. For file reads, fileBytes returned "<missing>" for an absent file. The places that use it either look for "<!--pagewick-->" in the preview or compare exact bytes, so any sensible "not found" result from PublishFixture::readFile still makes those checks fail. I should still look at what readFile returns in that case so a missing file gives a clear failure message.

The screenshot calls move from saveWindowShot to CHECK_WINDOW with QStringLiteral names, matching the template editor test. I should confirm what that macro checks beyond saving the shot, because it probably can fail the test. The welcome, account, server-files, summary and frmZip shots then all behave the same way as the other test files.

Two assertions change on purpose. The full comparison of txtcommand includes every LS/CD/PWD from earlier steps, so any change to how logon or the walk issues commands breaks it. What this test cares about is that the command window follows the walk into /www/blog/deep, so I check only that the text ends with the CD, PWD and LS for that directory. The ten separate preference checks become one QStringList comparison of the seven text fields plus a loop over the three checkboxes using QVERIFY2 with the box name. A mismatch then shows every field at once, and a failing checkbox is named.

The tests should pin down the same outcomes as before. The wizard's pages and summary text, the marked preview file contents, the cancelled marker tool leaving www/index.html untouched, the hand-over filling the preferences, and the command window's final directory should all be covered. The polling helper must still find the marker tool while a modal window is running.